`velinor time` prints the receiver's answer and a raw "receiver minus PC clock" difference. It does not say whether the receiver answered in GPS time or in UTC, although that depends on the receiver's family. A footnote then leaves the user to take off the leap seconds in their head. For a GPS-time receiver with a correct clock, the number shown is the leap offset, not zero. The command should say which time scale the receiver answered in. It should also report the receiver's real clock error, meaning its time taken as UTC minus the PC clock, in both text and JSON output. Scripts and people can then read the error directly.

Today `AskTime` stops the receiver's broadcast, calls `QueryTime` into `answer.receiver` and stamps the PC clock to the millisecond. `PrintTime` then computes `SecondsBetween(answer.pc, answer.receiver)` and prints it as "receiver minus PC clock". Below it comes a note saying GPS runs `leap` seconds ahead of UTC, so a GPS-answering receiver shows about that much. The JSON carries the same raw difference as `receiverMinusPcSeconds`, together with `gpsMinusUtcSeconds`. The JSON comment already admits the receiver's time is "on the scale it answers in (GPS or UTC, as the family's receivers do)". Nothing in the output says which scale that is, so the raw difference means different things for different families.

The root of it is that `TimeAnswer` has no notion of scale. I add a `KTimeScale scale` field, defaulting to `KTimeScale::Gps`, and fill it from `receiver->TimeAnswerScale()` right after the query. The receiver object is the right place to ask, because it knows its family's protocol. I set the scale even when the query fails. It costs nothing, and the failure path doesn't print a time anyway.

From the scale I derive `receiverUtc`: `GpsToUtc(answer.receiver)` when the scale is GPS, otherwise the answer as it is. The clock error is then `SecondsBetween(answer.pc, receiverUtc)`. The PC clock keeps UTC, so this is a like-for-like comparison. A correct receiver comes out near zero whichever family it belongs to.

I could simply subtract `leap` from the raw difference. That uses the leap count at the PC's moment, though, while `GpsToUtc` presumably applies the leap seconds of the receiver's own moment. The help text now describes exactly that: "GPS time less the leap seconds of that moment". Near a leap second, or with a badly wrong receiver clock, the two can differ, and going through `GpsToUtc` keeps the conversion in one place.

For the text output I append `TimeScaleName(scale)` to the receiver line. I replace the raw difference and the footnote with a single "receiver clock error" line whose parenthesis explains the sum. For GPS it mentions the `leap` seconds taken off, and for UTC it just says UTC minus the PC clock. For JSON I add `scale` inside `receiverTime` and a new `receiverClockErrorSeconds`, rounded to milliseconds like the existing figure. I keep `receiverMinusPcSeconds` and `gpsMinusUtcSeconds` so that existing consumers don't break. The help text has to describe the scale and the clock error. docs/json.md probably needs the two new fields too, and I should check it.

Tests should pin down three things. With a simulated GPS-scale receiver whose clock matches the PC, the clock error is near zero while `receiverMinusPcSeconds` stays near the leap count. With a UTC-scale receiver, both figures agree and `scale` reads UTC. The text output should name the scale and pick the right parenthesis for each case. A case straddling a leap second would confirm that the receiver's moment, not the PC's, decides the leap count.